Every retrieval ends with a burst of small writes: each returned memory is strengthened on its own, every pair of results is recorded as co-retrieved one pair at a time, and the session suppression re-loads each returned episode just to learn its session. With a dozen results that is well over a hundred statements per query, which makes retrieval slow for a write side effect. I want these writes done in a handful of statements per query. The stored outcome should be exactly what the current one-at-a-time writes produce, including when the same node appears more than once.

Right now `record_retrieval_writes` calls `on_access` once per result, then `on_co_retrieval` for every ordered pair i<j. Each of those pair calls runs an update and, when nothing changed, a `create_link`. Afterwards it calls `get_episode` again for every returned episode to collect its session before doing the per-session suppression. The number of statements grows with the square of the result count, and the episode loads repeat work that `resolve` has already done. In this file I provide the strength side of the batching: a bulk form of `on_access` and a session-wide retrieval suppression.

For the bulk access I build one multi-row upsert, INSERT ... SELECT from a VALUES list, with the same ON CONFLICT update that `on_access` performs. The storage nudge is capped at 1.0, retrieval goes to 1.0, the count goes up by one, and `last_accessed` comes from `excluded`. SQLite needs the WHERE true so it can parse an upsert that follows a SELECT. Every row is (type, id, now), with a single `now` taken for the whole call. SQLite processes the rows in order, so a node listed twice is inserted first and updated the second time, which is what two `on_access` calls would do. I split the list into chunks of 200 rows. That is 600 parameters per statement, far under SQLite's limit, so a long list can't overflow it.

I could simply wrap the existing loop in a transaction. That would cut the syncing, but every row would still need its own prepare and step. One statement per batch is simpler and faster.

`suppress_session_retrieval` multiplies `retrieval_strength` by the factor for every episode row in a session, matched exactly on `session_id`, and leaves out the `spared` ids. The spared ids use placeholders from ?3 onward, after the factor and the session. An empty spared list drops the NOT IN clause entirely so it never becomes invalid SQL. Episodes that have no strength row are untouched, because this is an UPDATE. The spared list is the returned episodes, so it is probably small; I don't chunk it. That is worth checking if results can ever get large.

Several other pieces change with this. The header declares both functions and pulls in span and string_view. The links side gets `on_co_retrieval_all`, which runs one update plus one insert of only the missing links per batch. In retrieval, `resolve` records each episode's session in a map so the writes no longer reload it. A test should confirm that `on_access_all` matches a sequence of `on_access` calls for new nodes, existing nodes, a repeated node, and more than 200 nodes. Another should confirm that `suppress_session_retrieval` scales only that session's episodes, skips the spared ones, treats a differently-cased session id as a non-match, and works with an empty spared list.